When the program quits, any change still waiting in the saver's one-second quiet window is lost. That includes a mod just turned on or off and an option just edited. Ending the manager should write that pending batch immediately, so that last-moment changes survive exit.

Today mod_config_thread_func collects items while waiter.wait_for keeps returning something within kSaveQuietTime. When an end item clears running, the loop breaks before flushing, so pending_mods and any pending list write are thrown away. The header comments on mod_config_thread_func and ~ModManager even document this dropping. The fix is to stop treating the end as a reason to skip the write: a quiet second and an end both fall through to flush_mod_configs and the list write, and then the saver returns. I am not adding a separate flush path in the destructor, because the saver already owns the batch and writing from its own thread needs no extra locking.

The write now happens during static destruction, after main returns. It may only touch the manager's members and namespace-scope objects built before main, such as the config path and version. That needs a comment at mod_manager(). The existing saver test that expects a dropped batch must be inverted. The new test should pin down three things: the write happens at the end's time with no waiting for a quiet second, nothing after the end is taken, and a destroyed manager leaves both mods.json and the mod's config on disk.